Loading an image file fails badly when the path is not a regular file. A FIFO with no writer blocks the caller at open. A directory opens, the loader then fills the image with 0xFF, and only the read fails. Reading should refuse anything but a regular file at open, report a clear errno, and leave the caller's image untouched.

Today OpenRead just calls Open(O_RDONLY). On a FIFO with no writer that open blocks indefinitely. A directory opens fine and only the later read fails, by which point a loader like LoadSRecordFile has probably already wiped the image. Checking the path with stat before opening leaves a window between the check and the open, and it still blocks on the FIFO. So I open with O_NONBLOCK, which changes nothing for a regular file, and then fstat the descriptor I actually hold. I accept only S_ISREG. A directory throws EISDIR, any other type throws EINVAL, and a failed fstat throws its errno. On every failure I Release() first, so IsOpen() is false after the throw.

I also update the header comment on OpenRead to say that non-regular files fail there. Tests need to pin down two things. A directory gives EISDIR, a mkfifo'd path gives EINVAL, and both leave the file closed, while a plain file still reads its bytes. At the loader level, both cases must return Loaded false and leave the image exactly as it was filled.